The file helpers in this module repeat the same hand-written line to pass a failed Result's error up to the caller: wrap the error in std::unexpected and return it. This happens in copyFrom, readFile, writeFile and replaceFile. Every call site restates the mechanics, which is noisy and easy to get subtly wrong. The helpers should forward failures through the project's errors layer, in the same way at every site, with no change in behaviour.

Right now, each early return in File::copyFrom, readFile, writeFile and replaceFile builds std::unexpected(x.error()) from a failed errors::Result, whether that Result comes from File::open or File::read. The value type of the failed Result differs from the caller's return type: an opened File or a byte count, versus errors::Status or errors::Result<std::string>. That is why the error has to be rewrapped instead of returned as it is. Where the types already match, as with write, sync and close, the code simply returns the Result unchanged, and that stays as it is. The trouble is only that the rewrapping is spelled out by hand at every site.

I'll route these sites through a single helper, errors::forward, which takes the failed Result and produces the unexpected error. Its definition belongs in the errors header, probably a template on the source Result. It should move the error out when it is given an rvalue, and it must convert into both Status and Result<T>. Going through one helper also gives one place to change if forwarding ever needs to add context. The helper must only be called on a Result that holds an error. Every site here checks !x first, but the helper should assert that too. A test should check that a failed open in readFile and writeFile, and a failed read in copyFrom, each hand back the same error code the inner call produced. Other files that use the same pattern probably need the same update.